On high-density screens the window opens at its raw pixel size and looks tiny, and there is no way to make it bigger. On Linux desktops the window also lacks a proper identity: task bars cannot match it to its desktop entry and it has no icon. The window should show at the desktop's scale, or at the one VELMAR_SCALE asks for, and carry the right class, app id and icon.

Right now the header declares CreateSdlBackend() with no arguments, and Create makes a borderless SDL window at exactly the width and height the program asks for. Nothing tells the desktop which application the window belongs to, so X11 task bars cannot group it by StartupWMClass, Wayland cannot tie it to a desktop entry, and no icon is set. On a dense screen the window is also drawn one pixel per pixel. I will add a WindowIdentity struct holding the window class, the app id and the icon as a span of PNG bytes, and pass it to CreateSdlBackend. I will give that parameter a default of {} so that existing callers and tests still compile.

The scaling needs a clear rule in the header. Create's sizes and points, and the surface, stay in window pixels. The backend only shows that surface scaled, on the choice read from the desktop settings or VELMAR_SCALE. That keeps the program's layout code untouched. SDL reads the class and app id from environment variables when it makes the window, so I will set them only for that call and then put back whatever was there before. Otherwise a browser the program starts later would inherit them. For tests, the headless backend should gain an optional present scale. A test can then check that the scaled picture has the device size and that input points stay in window pixels.